Running a conversion definition twice on the same source into the same target silently converts it again, which can book the same data twice. A repeat should be refused before the target changes. It should still go ahead when the source has changed, the target differs, or the user explicitly asks for it with --again.

The journaled run is gaining a guard. Before anything is written, it looks up an earlier successful run of the same definition whose source hash and target match the current ones. If it finds one, the run stops with a Repeat error, unless options.again is set or a confirmation callback approves it. This changes what existing tests see. The TorvenState test runs definition T twice on an unchanged source to check that line numbers continue from the first run. Its second runDefinition would now be refused, and the line-number expectation would never be reached.

What the test means to pin down is the continuation of line numbers, not the refusal. So I pass RunOptions with again = true on the second call rather than altering the source. A changed source would also change the output I compare against. The expectations stay exactly as they are: the first field goes to 1 for the same group, and there are no message boxes in sink.boxes.